Colour properties on the skinned widgets (forms, MDI frames, tool bars, tabs, scroll and track bars, image fields) are turned into a plain colour without looking at the widget they paint. A colour that stands for a role of the palette probably comes out fixed instead of following that widget's palette. Colours should resolve against the painting widget's palette so themed and palette-bound colours draw correctly.

Today every painter calls toQColor() on the colour value. That call has no widget context, so a colour that means "the palette's window or button colour" probably cannot know whose palette to use and gives a fixed guess. The frame in TkavMDIForm::paintFrame, the tool bar fill and button faces, the tab strip border and the form background all take that path. I'll replace it with a resolution that takes the palette: resolved(palette()) inside widgets, and resolved(m_window->palette()) for the MDI frame, since it paints on m_window. Where no widget palette fits, such as theme lookups in colourOf or the control buttons' colour in applyControlButtonLook, I'll call resolved() with no argument. I'm replacing the call rather than keeping both, so no caller stays on the context-free conversion.

The tests have to move too, because they compare against the old conversion. The MDI test checks the left, right and bottom frame pixels against BorderColor().resolved(). It also checks that the close button's Color() equals the theme's FormBackgroundColor resolved. For concrete theme colours the no-argument and palette forms should agree. That probably needs a look if a theme ever hands back a palette-bound colour.